The report layer has no way to design a template. When a user picks "design" on the bill window, all they get is a message that the system has no report designer. The report preview has no 设计 button either. We need to open a designer on the template the report uses, with the bound datasets' field names and the variables on offer. After a save, the report should hold the saved template again, still tied to its file. That way users can fix their printed forms themselves.

Today the Report class holds a template, the file it came from, and its data sources. setTemplate always clears m_fileName, so a template put back after editing loses its link to the file. A later design or reload then has nothing to point at. Nothing exposes which datasets are bound or which fields they carry, so a designer's field list has nothing to draw on. The preview also cannot tell whether the opening window supports design. I'll give setTemplate an optional fileName that defaults to empty, so template-in-code callers keep today's behaviour. I'll add dataFields(), which walks m_sources.cursors and pairs each name with its cursor's fieldNames(), or an empty list when there is no cursor. Its comment will say the list is empty while a dataset is closed.

For the preview's button I'd rather not have the report layer reach up into a window. So the report stores a DesignHandler, a std::function taking the parent widget and returning whether the template was saved and reloaded. The window that offers design sets it; TFrm_Bill wires it to its own designTemplate. With no handler set, the preview shows no button. I need the functional and utility headers. Tests should cover these: setTemplate with a fileName keeps it and without one clears it; dataFields lists each bound name with its fields; and the preview hides 设计 when no handler is set.